The TokensAreCopiedWhenAdded test is meant to catch a TemplateProcessor that keeps the caller's name and value pointers instead of copying them. Today it depends on how std::string happens to manage its storage, so the same caller memory is not reliably overwritten and the test could pass against a processor that does not copy. The check should be deterministic.

The test passes name.c_str() and value.c_str() to add_token, then reassigns both strings and finally assigns a 100-character name and a one-character value. Whether those reassignments write over the same bytes the processor was given depends on the library. Short strings may sit in an inline buffer, and a long assign probably moves the data to the heap while the old inline bytes stay as they were. If the processor stored pointers, it could still read stale but plausible text, so the test says little. I want one fixed caller buffer for each of name and value, rewritten in place between calls. Two char arrays filled with std::snprintf do that, and bounding each write by sizeof keeps them in range. That needs <cstdio>.

The final overwrite has to fit the name array. Seven 'n' characters plus the terminator fill eight bytes exactly. The scoped temporary token stays as it is. The expectation stays "www.example.com:8080\n", so both tokens must be expanded from copies taken at add time, not from whatever the arrays hold when expand runs.